On a tabbed form, deciding whether a tap landed on the page (so the page takes the keys from the tab bar) repeats the screen's own press routing. That copy can drift, for example it ignores the scroll bar. The form should react exactly when the screen hands the press to its content.

Today `TabbedForm::pointerPressed` calls `tapReachesPage` to guess in advance whether `Screen::pointerPressed` will hand the press to the content. That guess checks input blocking, the popup menu, the soft keyboard, the code pad and the status line, then the content's item area. It does not check the scroll bar, which `Screen` handles before the content. So the two can disagree, and every new overlay means editing both. Rather than patching the guess again, I'll pull the content dispatch in `Screen::pointerPressed` out into a virtual `contentPointerPressed(x, y)`. It is reached only after the bar checks and everything above them have passed. `TabbedForm` overrides it and keeps only the item-area test and the focus handoff.

I'm dropping the explicit `repaint()`. I expect the press path to repaint anyway, but that needs a look. The hook must still do nothing when there is no content. Tests should cover three cases. A tap on a page item moves the keys off the bar. A tap on the scroll bar or the soft keys does not. A tap outside the item area leaves the bar focused.